The search field and the element field above the mineral result table do not narrow the table today. Users want to type part of a mineral name or some elements and see only matching rows. The row count, the sort order and the scatter view, when it is shown, should follow. The filter should still hold after a new spectrum is loaded.

Right now proxyModel is a plain QSortFilterProxyModel, and nothing connects EditScrollToInput or elementFilter to it. Typing in either field leaves the table as it is. A single filter key on the stock proxy can match one column against one pattern. Here I need a name match and an element match together, and element matching is probably more than a substring test on a formula. So I'd rather write a dedicated proxy subclass with a setFilter(text, elements) call than bend the stock one. Its header replaces the QSortFilterProxyModel include and forward declaration wherever they appear.

One handler, applyTableFilter, passes both texts to the proxy. It then calls updateSort so the visible order stays right, and updateRowCountDisplay so the count matches the filtered rows. It redraws the plots only when actionShowScatter is checked, since the scatter view probably draws the visible rows. Both fields' textChanged signals connect to it, and setSpectrum calls it too, because new scores can change which rows pass. Tests should check that a name and an element each hide non-matching rows, that the two combine, that the row count follows, and that the filter survives setSpectrum.